The Postgres and SQLite stores each keep their own copy of the in-memory vector cache, with the same fields and the same "is it stale, start over" rule written twice. Both should share one definition so the two backends cannot drift apart.

Today the Postgres meaning code defines its own Cache struct and the SQLite vectors code defines MemoryCopy. Each holds a loaded flag, loaded_upto, the generation recorded when the copy was made, and a VectorSet. Each refresh checks by hand whether the copy is unloaded, from another generation or of another dimension, then rebuilds it and reserves room for the stored count. The only difference is the comment on loaded_upto: an event seq in one backend, a rowid in the other. I want one core type plus stale and fresh helpers in a shared vector_copy header. Each backend keeps its local name as an alias, so load_above and the other callers stay untouched.

The Postgres store header forward-declares meaning::Cache to type its unique_ptr member. An alias can't be forward-declared that way, so that header has to include the shared header and name the core type directly. The SQLite refresh keeps its else branch that reads the highest vector. A test should pin down that stale is true for a default copy, for a generation change and for a dimension change, and false otherwise. It should also check that fresh yields an unloaded copy at zero with the given generation and dimension.